The project model drains the Qt event queue on its own while it saves or opens a project, so the window keeps repainting. That means model code reaches into the UI event loop, and no caller can save or open quietly without events running. The model should only report its progress. The window's project controller should decide to keep serving events during long saves and opens.

Right now WriteScreens calls ServeEventsWithoutInput before every screen. The header also says the handler serves the queue between programs and regions at most every 50 ms, so that pacing probably sits in the screen and region savers too. The event pumping is wired into the model. I'm moving serveevents into the ui app layer and having the handler take a TWorkProgress that defaults to empty. It reports a Milestone before each screen and an Item before each program and region. TProjectDatabase carries the progress so the deeper savers can reach it. That is why SaveIntoOpenFile builds a TProjectDatabase on the data module's connection instead of using the shared Database(). The open path probably needs the same plumbing, and the other places that pace themselves still need a look.

In this controller, LoadProject and WriteProject pass ServingEventsProgress(). It serves on each milestone and paces items, so the window behaves as it does today. TWorkingScope still guards against a second operation starting. The test should check that a caller's progress gets exactly one milestone per screen (two for two screens) and at least eight items. It should also check that a queued call runs during the operation, and that with no progress nothing runs until the posted events are sent afterwards.